The header comment says only that write-locked records reach the disk all at once at FlushWrites, UnlockSecurity or CloseFolder. Users also need to know two more things. Can plain readers, with no knowledge of this library, read the files at any moment? And does a change survive a power failure once the call returns? Today the comment does not say.

Right now the header promises only atomicity. Records written under a write lock reach the disk at FlushWrites, UnlockSecurity or CloseFolder, all at once, and after a crash each security has either its old or its new records. It says nothing about what outside readers see while writes are going on, or how durable a returned call is. I'm also changing the write path so that changes are on disk when the call returns. That write path is code I still have to check.

Records only added after a security's last ones get a narrower guarantee. The records themselves are on disk, but their count and dates land a moment later. A power failure in that gap may lose the addition, but it never tears it. The comment has to state that exception honestly rather than claim full durability. I'm also changing "disk" to "files" in the sentence on write-locked records, so the durability claim can talk about the disk separately. Tests should check three things: readers unaware of the library always see a consistent folder, changes are on disk once the call returns, and an interrupted append leaves the old records intact.